The 32-bit output-capacity limits test expects a capacity of 0xFFFFFFFF + 59 bytes for a text of 0xFFFFFFFF bytes when the address-space limit is unbounded. A 32-bit size_t cannot count that many bytes, so on such builds the expectation should be refusal, with the wrapping checks kept intact.

Each row of the case table gives a text size, an address-space limit and the expected capacity. A capacity of 0 means the size is refused, and the loop treats a 0 capacity with a non-zero text size as that refusal. The last row pairs a text of 0xFFFFFFFF bytes with a limit of ~uint64_t{0} and expects 0xFFFFFFFFull + 59 on every build. Where size_t is 4 bytes, that value is past what size_t holds. Either the test would demand a capacity that gets truncated, or the code would be expected to wrap, which is exactly what this test is meant to rule out.

I keep the row and make its expectation depend on sizeof(size_t). Above 4 bytes it stays 0xFFFFFFFFull + 59. At 4 bytes it is 0, refused like the row just above it. A short comment says why: the address space is large enough, but the byte count is not. The capacity computation probably already checks against the size_t maximum. I still need to confirm that, so a 32-bit build refuses this size rather than wrapping it.